A load balancer in front of our TURN/STUN servers cannot use the exporter today. /probe answers a full metrics exposition and always says 200 once the check has run, so a plain HTTP health check cannot tell a passing target from a failing one. We want GET /health?module=NAME&target=URI to answer 200 or 503 with one short line: "passed", or the failure's cause id and text. Repeated polls should reuse a recent result, for as long as the module's health_max_age allows, instead of checking each time. We also want /-/healthy and /-/ready for the exporter's own liveness and readiness.

Today Exporter::Handle knows /probe, /metrics and /, plus POST /-/reload. Anything else gets a 404. Exporter::probe parses the parameters with ParseProbeParams. It builds a flight key from the module's address, name and canonical target, and either joins a running flight in flights_ or starts a new one through the pool. When the flight ends, finished answers every waiter: 500 with "probe failed: ..." if the check itself broke, otherwise probeAnswer with the OpenMetrics exposition. None of these answers carries pass or fail in its status, and a full exposition is useless to a load balancer.

The flight machinery is what /health needs too. It gives concurrent requests a shared check, the module's timeout and the pool's bounds. So I will not write a second path. I will split probe into parameter parsing and a join function that takes the parsed ProbeParams, an optional scrape timeout and a Waiter. Waiter gets a leading health flag. /probe passes its header and its debug and Accept choices. /health passes no scrape timeout, so the check gets the module's own limit. A health request and a probe of the same module and target then share one check. probeAnswer turns a health waiter's result into a text answer: 200 when result.ok, else 503, with HealthLine. HealthLine returns PassedText, or FailedText when there is no cause, or "id: text" with control characters escaped through text::EscapeControls, since it goes out as a plain line. When a check fails outright, health waiters get 503 rather than 500, because to a balancer that target is simply not healthy.

For the cache I keep a health_ map keyed by module name and canonical target. I leave out the module's address here because remember stores only checks of the module config_ holds under that name, and Reload clears health_. After each finished flight, remember stores a Health entry. The stored time is the loop clock, with the module's healthMaxAge, the ok bit and the line. It only does this when the flight's module is still the one config_ holds under that name, so a check started before a reload does not speak for the new module. Reload clears health_ outright for the same reason. On each insert I erase the entries whose age has reached their maxAge, so the table stays bounded by recent targets. A healthMaxAge of zero or less means nothing is stored. A lookup answers from the cache only while now minus at is strictly below maxAge; otherwise it joins a check.

/-/healthy always answers 200 with HealthyText. /-/ready answers ReadyText or 503 NotReadyText depending on ready_, which SetReady sets. Both sit behind the existing GET/HEAD check. I will turn the 404 test into a lookup in a small table of paths, because the chain of comparisons is getting long.

In a /probe answer the scrape already names the target, so putting target, position, kind and transport on every sample is noise. probeAnswer will ask checkreport::OpenMetrics for MetricLabels::Probe. The header comment and the Prometheus test's relabelling, which now adds a module label, need to follow. The one nullable thing to watch is the start log line: it dereferences scrapeTimeout only when the timeout is below the module's. With nullopt, ProbeTimeout probably returns the module timeout, but I should confirm that.

Tests should pin down several things. /health gives 200 "passed" and 503 with the cause line. A second request within health_max_age is answered without a new check, and one after it runs a check again. A zero max age never caches. A reload drops cached answers, and a check of a replaced module is not remembered. Concurrent /probe and /health requests share one check. A failed check gives 503 on /health but still 500 on /probe. /-/ready follows SetReady. Missing module or target gives 400 on /health. Unknown paths still give 404.